Several test files have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some long string comparisons are wrapped by hand in ways the formatter wouldn't produce. Bring them back into line so a format check passes and future diffs stay free of whitespace noise.

In this test file, the system includes list sys/syscall.h ahead of sys/stat.h, which breaks the sorted order a formatter applies to include blocks. The TreeZip test AFileChangedBeforeItsCommitIsKept also wraps its expected error message by hand. The first argument of EXPECT_EQ gets its own line, and the concatenated message runs past the column limit. I want the formatter's layout instead: w.errors[0] and the start of the string stay on the first line, and the message tail continues indented beyond the start of the second argument.

This is purely cosmetic. The message text, including "Couldn't zip up file - " and ": The file changed while it was being archived", stays exactly the same, so the assertions behave as before. Sibling test files probably have the same drift, for example include order among the archive headers and a wrapped startsWith ternary, so I'll run the formatter across the tests rather than hand-edit each one. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.